The canvas class exposes getters (BoundFont, BrushStyle, BackMode) that nothing in the chart needs except one test. This surface area has to be kept in sync with the drawing target for no benefit. Trim the public interface so it holds only accessors the chart actually uses.

The canvas header declares BoundFont() returning FBoundFont, BrushStyle() returning FBrushStyle, and BackMode(). BackMode is implemented in TChartCanvas3D by reading the target's BkMode and mapping Opaque to bmOpaque and anything else to bmTransparent. As far as I can tell, their only caller is the ResetStateRestoresTheDefaults test, which checks a null bound font, bmTransparent and bsSolid after ResetState. I'll confirm with a project-wide search before deleting anything. I'm keeping BrushColor, Font, Gradient and GetTextAlignment, because those still serve real uses or remaining assertions.

I'm removing the three declarations and the BackMode definition, and leaving the setters alone. I'm not turning the getters into test-only hooks, because that would keep the same coupling. The fields FBoundFont and FBrushStyle are probably still used internally, so they stay. In the test, I drop the three assertions and keep the checks for gradient visibility, text alignment, font color and size, so ResetState is still pinned down by the accessors that remain.